When a flight is followed in a simulator, the route map still shows only the static plan. It gives no sign of where the aircraft is, which way it points, where it has flown, or which leg is being flown now. Pilots need to see their progress against the planned route at a glance.

Today MapScene carries the route in flying order, the alternative beacons, the uncovered stretches and the showRanges flag. Nothing in it describes a live aircraft or a current leg, so the renderer cannot draw one. I want the scene to stay the single thing that drawMap reads. So I am adding two optional fields. One is the active leg, an index i meaning the leg from route[i] to route[i + 1]. The other is an aircraft mark holding latitude, longitude, an optional true heading (a simulator may not report one) and a track list ordered oldest first. An alternative is a separate overlay parameter to drawMap, but that would add a second path for MapWindow to pass along. Keeping it inside the scene lets SetFlight update it without replacing the rest.

Some edge cases need care. A leg index past the end of the route has to be handled. PlanPane resets any index at or beyond the plan's leg count, but the painter should probably bound-check as well. Non-finite aircraft coordinates must not move the view, and SetFlight already checks that. A missing heading needs a mark that draws without a direction. Tests should pin down that an out-of-range active leg draws nothing and that an aircraft with no heading still draws.